Loading a long list file is slower than it needs to be: the second half of the scan can only begin once a helper thread is ready, and that setup happens after the whole file has been read. For big lists, helper startup should overlap with reading.

Right now `LoadListFile` asks `platform::FileSize` for the list's size, reserves room in `text` for a slightly longer rewrite, and advises the platform that the room is large. Nothing prepares a helper at that point. I expect the helper for the scan's second half is made later, so its startup adds to the load time. Since the size is already known here, a list of at least `kListBytesWorthTwoThreads` bytes can trigger the helper's start right away, and its startup runs while the file is read. Short lists, or a failed size query, skip this and pay nothing extra.

I am not adding a bare `std::thread` at this spot. `StepsAhead` and `BackgroundRemoval` move to `HelperThread` from the shared helper header, so helpers are probably kept waiting for reuse. The early start has to survive a process limit that allows no threads, and that still needs a look. Because this process keeps waiting helpers that a fork does not copy, the no-threads test moves to a threadsafe death test. A test should also check that a list just over the threshold loads the same as one just under it.